A screen reader gets nothing useful from the transcript view or from the rendered summary. Both views paint their content themselves, so assistive technology sees no role, no read-only state and no readable text. It cannot tell who spoke, when they spoke, or what a summary's headings and list items say. It also does not notice when the user scrolls. Blind and low-vision users therefore cannot review a meeting at all. Both views should expose the text currently in sight, read naturally with speakers, times and list markers, and update as the view scrolls.

The transcript view and the markdown summary draw their rows themselves: speaker names, timestamps, list markers and styled text are each laid out as separate parts. Nothing is handed to the accessibility layer. Querying the accessible interface for either widget probably yields only a generic widget with no value and no text interface, so a screen reader has nothing to say. The transcript parser already splits lines like "[0:01] 田中：…" into a speaker, a time and a body. That structure lives in the rows, not in any string a reader could ask for.

I'll give the shared row-rendering base a method that returns the rows currently in sight, as a reader would say them. Each row's parts are joined into one line: a speaker, then the time, then the text, or a list marker followed by the text. The alternative is to expose the whole source text. A 300-turn transcript would then be dumped in one go, and the raw form would include brackets, full-width colons and markdown asterisks. Reading only what is visible keeps the output short, and it follows scrolling without needing to sync a caret. Summaries stay plain: "## 要点" becomes "要点", "**5%**" loses its stars, and an ordered marker like "12)" is kept because it carries meaning.

I have to decide what "in sight" means. Rows partly scrolled off probably count, so the last turn is included once the scrollbar is at its maximum. Row heights settle only after layout, so the maximum can still grow after the first scroll. The accessible interface itself reports the Document role and the read-only state, and passes the widget's accessible name through. Its text interface must agree with the value: the character count equals the value's length, and the full text range equals the value. Other widgets built on the same base should pick this up without further work, but that still needs checking.

The test builds 300 turns that alternate between 自分 and 田中, and checks several things. The role, name and read-only state are right. The value starts with the first two turns in the "speaker  time text" form and does not yet reach turn 299. The text interface matches the value. After scrolling to the bottom twice, the value ends with the last turn and no longer holds the first. The summary reads as plain lines with the heading, emphasis and ordered marker rendered as a reader would say them.